In the main window, every recalculation writes the full findings text for each period line that has something wrong with it. Recalculation runs on every keystroke. With a long list of periods, editing therefore builds every finding text each time, though nobody reads any tooltip until the pointer rests on a line. The same thing happens in the analysis table's findings column. Typing should stay cheap, and the warning icons must still mark the lines with findings. Resting the pointer on such a line should still show the same text, and lines without findings should show no tooltip.

Today ShowInsuranceReadOuts runs as the last step of Recalculate. It walks the lines of IntervalsListBox and calls FindingTexts for each one with WorkingList[i], analysis.rows[i] and today. When the result is not empty, it sets the warning icon and joins the texts into the item's tooltip. That means composing strings, with overlaps named and counted, for every line on every recalculation, even though the only per-line decision needed at that point is whether to show an icon. PeriodTableModel::data does something close to it. For both DecorationRole and ToolTipRole it calls FindingTexts and then checks whether the result is empty, so even painting the icon pays for the text.

What I need is a cheap predicate, HasFinding(row), that answers the yes-or-no question without writing anything. It has to agree with FindingTexts, so it should test the same conditions FindingTexts reports on: fromNotReal, toNotReal, endBeforeStart, afterAsOf, a non-empty overlaps list, or overlapCount above zero. I'll put it beside FindingTexts and say in its comment that it is the "anything to say" half. With that in place, Recalculate only sets icons, and the text is built when Qt asks for a tooltip. In the model this is simple: DecorationRole uses HasFinding, and ToolTipRole builds the text only when HasFinding is true.

The list widget is the harder part. Giving each QListWidgetItem a tooltip string is exactly the eager work I want to drop, and QListWidget has no role hook I can override here. The obvious choice is an event filter on IntervalsListBox's viewport, because ToolTip events go to the viewport. TMainForm::eventFilter already exists for key presses, so I'll add a branch for QEvent::ToolTip ahead of it. The handler calls indexAt on the event position and then checks the row. If the row is negative or at or past min(WorkingList.size(), m_readOutAnalysis.rows.size()), it returns false. Otherwise it calls FindingTexts with the stored analysis row and returns false if that is empty. If there is text, it calls QToolTip::showText anchored to the viewport with the item's visual rect, so the tip hides once the pointer leaves the line, and returns true. FindingTexts needs the "as of" day, so I'll keep it in a new member, m_readOutDay, set next to the icon loop. m_readOutAnalysis is already kept between recalculations.

There are edge cases to watch. The list count and the analysis row count may differ briefly, hence the bound check. A line without findings has to return false so no stale tip stays up. Items no longer get a tooltip at all, so the other places that read item tooltips need a look. The HTML PeriodsTable export still calls FindingTexts for every row, which is fine because that runs once per export, not once per keystroke.

For the test, findingsMarkTheirLines should check three things. The icon's presence should match whether a finding is expected. item->toolTip() should now be empty. Then the test hides any tooltip, waits until none is visible, and sends a QHelpEvent of type ToolTip to the viewport at the item's rect center. It then checks that a tooltip appears only when a finding is expected, with the exact joined text. The existing assertion that a clean period has no icon still applies. The check on its item tooltip no longer means anything, since items never carry one now.